Messages cost more memory and allocations than they should. Every message that gets a sub-message also keeps a separate, non-owning list of its children, although the value bags already own and reach every sub-message. Each value table also gets as many chain heads as the definition's bucket count, even when the definition has only a handful of tags. I want lighter messages with exactly the same behaviour. Values, arrays and sub-messages must read, write and round-trip through XML as before, and AddChild must still return 0, or -12 for a null child.

Right now CMsg has an m_pChildren member, a CMsgArray constructed with false so it does not own its entries. AddChild creates it on first use and appends the pointer. DropSubMsg calls RemovePointer on it before deleting the old sub-message, and ReleaseContent deletes the list before walking the bags. Nothing in this file reads the list to find children. Sub-messages already live in their tags' bags, which own them. So the list is a second heap allocation per parent that only mirrors the bags, and it has to be kept in step at every replacement.

I'll drop the member completely. AddChild keeps its signature and its null check and stores nothing. DropSubMsg reduces to deleting the old message, and ReleaseContent stops touching a list. CMsgArray::RemovePointer then has no callers, so it goes along with its declaration, and the header comments about the "non-owning view" and the "-11 when the list cannot grow" return need rewording. A stale child pointer can no longer dangle, because none is kept. I'd rather do this than keep the list and make it cheaper, because the list has no readers to keep.

The second cost is the head count. Init reads m_pMsgInfo->GetHashSize() and keeps it only when it lies between 1 and VALUE_HEADS, falling back to VALUE_HEADS otherwise. That happens with no null check, although the header says m_pMsgInfo is null for an undefined message. NewHashBag does guard m_pMsgInfo before it sizes the single block of heads plus pooled bags. Chains are only searched by tag number and never walked in order, so a chain of about two bags costs roughly what one does. A definition with few tags doesn't need a full bucket array. I'll compute the count in NewHashBag when m_pValues is still null. The hash size, kept when it lies between 1 and VALUE_HEADS and VALUE_HEADS otherwise, stays the ceiling. If (iTags + 1) / 2 is at least 1 and below that ceiling, it is used instead. The count is then set in the same place the block is laid out, so HeadIndex, GetHashBag and ReleaseContent's pool offset (m_pValues + m_iHeadCount) always agree with the allocation. Init no longer needs to touch it.

Edge cases. With zero tags, or no message info, iFew is 0 and the hash size (or VALUE_HEADS) stays in force. With one tag there is one head. A wide definition whose half-count reaches the hash size keeps the hash size. Re-initialising a message to another definition has to release the old table first so the next bag recomputes the count. I believe Init goes through ReleaseContent, but I should confirm it does. Output order still comes from the definition, not from chain order, so XML should be unchanged.

Outside this file, the header loses the member and its comments, and the table comment should say the heads are no more than the tag count. I should also grep for any other user of m_pChildren or RemovePointer, since MsgAccess is a friend and might touch it elsewhere.

Tests should use a small definition whose tag numbers collide once the head count shrinks, for example tags 8, 2, 6, 4 and 10 over three heads. They should set values out of order, including an array, check the exact XML and a LoadXml round trip, and read the values back. They should also cover a definition with more tags than the pool holds, and Init onto a different definition followed by set/get, with a tag from the old definition now answering -18. For AddChild, the tests should check -12 on null, check 0 for a stack child that then goes out of scope, and check that the parent can still be reused afterwards without touching freed memory.